The vectorised scan for the first accepted place in [from, end) checks on every multi-vector step whether the step runs past `end` and, if so, masks off the extra places. That check sits in the hot loop even though it only matters for the final, partial step, so long scans pay for it on every step. The wanted behaviour is that full multi-vector steps cover only places before `end` and need no per-step trimming, while a leftover shorter than a full step is still scanned correctly. Results must be identical: the same first accepted place, or `end`.

Right now the main loop keeps taking `kStep`-wide steps while `at < end` and the step's bytes, plus `test.reach()`, fit before `stop`. Because a step may start fewer than `kStep` places before `end`, the `first_whole` helper masks `hits` down to the places before `end` whenever `end - at < kStep`. The single-vector tail loop calls the same helper, so its masking depends on that shared check too. The check is correct, but it runs once per multi-vector step on the hot path, and only the last step ever needs it.

I will make the main loop require `at + kStep <= end` as well, so every step it takes lies entirely before `end` and `first_whole` can drop the masking and just walk the set bits. Any leftover shorter than a full step then goes to the single-vector loop, which already runs while `at < end` and loads from `min(at, last)`. There I mask explicitly with `kLanes` instead of `kStep`: after the shift by `at - load`, a single vector's hits cover at most `kLanes` places, so trimming to `end - at` is needed only when `end - at < kLanes`. One alternative is to keep the check and peel off the last iteration, but that duplicates the step body. Changing the loop bound is simpler and costs at most `kVectors - 1` extra single-vector steps at the end.

The header comment needs rewording to match: full steps are taken while their places lie before `end` and their bytes before `stop`. Edge cases for tests: `end - from` below, equal to and just above a multiple of `kStep` with `kVectors` of 2; `end` well before `stop`, so the new bound is the one that stops the main loop; `end == stop`; and hits just past `end` that must not be returned. A test should compare the result against a plain scan one byte at a time, including cases where `whole` rejects early hits.